Buttons on a modal requester window currently do nothing special for the keyboard: pressing Return or Escape does not act as accepting or cancelling. The window should know which of its buttons accepts and which cancels, so keyboard confirmation and cancellation work like clicking the matching button.

ModalWindow::addButtons lays the labels out right to left along the bottom of the content area, using modalButtonWidth and a gap from convertWidth(6). Each one becomes a TextButton gadget that gets painted. It never records which gadget plays which role, even though the window has okGadget and cancelGadget fields that could route keys. I'll pass two indices into the labels vector, accepts and cancels, and store the created button's id in the matching field. Keeping it index-based lets each caller choose, rather than hardcoding first-accepts and last-cancels, which the label order already suggests. A single-button window such as one with only "Stop" may want one index to serve both roles, and an index outside the range should simply set nothing.

The loop has to switch from range-for to an index loop. If addGadget fails, neither field is set. Every caller needs updating to pass the two indices. A test should press a key on a two-button requester and check that the accept button's id is reported, then the cancel button's.